Every test fixture decides on its own where its practice database lives. Some name it "praxis.db", some "praxis.j3db" and one "protokoll.db", each built by hand from the temp folder. The tests should all get their fresh practice database location from one shared place, so the naming and setup stay consistent and can be changed once.

Right now PatientDialogFixture::SetUp creates its database at m_folder.path() / "praxis.db". Its sibling fixtures build their own paths from their TempDir in the same way, with different file names. A change to how test databases are located or named means editing every fixture. That is fragile, and it already lets the names drift. The support code is probably getting a shared helper that takes the TempDir and returns the path of a new, not-yet-created practice database. I call j3test::NewPracticeDatabase(m_folder) here, include "support/TestDatabase.h", and leave the rest of SetUp as it is.

The other fixtures should move to the same helper. When a fixture also opens the database through CPracticeDatabase::Open, it has to store the returned path once and reuse it. Calling the helper twice might not give the same location. The helper probably needs to return a path under the given folder, so TempDir cleanup still removes the file. The existing patient-dialog tests should still pass unchanged, which confirms that creation succeeds at the new location.